The stream tests' `start` helper in `CliStreamTest` does not follow the project's formatting. Its signature runs one line long, its continuation parameters sit at an arbitrary indent, and the child-process construction is wrapped differently from what the formatter produces. I want this code to match the formatter's output so that later edits show only real changes.

Right now `start` puts the writer, the output and the `ignored` vector on one overlong first line. It then indents `standardOutput` and `fileSizeLimit` to a column that lines up with nothing. The `std::make_unique<test::ChildProcess>` call breaks right after its opening parenthesis. The formatter would lay both out differently. It would put each parameter after the second on its own line, aligned under the opening parenthesis. It would keep the constructor call whole on the line after `auto child =`. I am touching the shared child-process helpers anyway, realigning their trailing comments and adding to `Setup` and `IdleWriter`, so I want this file brought into line in the same pass.

This is a whitespace-only reflow. The parameter list, its defaults (`{}`, "/dev/null", `RLIM_INFINITY`), the argument vector and the order of `closeReadEnd` after spawning all stay exactly as they are. I will not hand-tune the wrapping. I will let the formatter decide, so that it does not fight the result later. No new test is needed. The existing stream tests only need to build and behave as before, which confirms that nothing semantic moved.